Time-major block sweeps are slower than they should be on wide panels. Every column goes through its indicator one bar at a time. Each row's values sit a page or more from the next row's, so the sweep stalls on memory. For indicators like RSI, whose state can be kept for several columns at once, neighbouring columns could advance together on vector lanes instead of one by one. I want these sweeps faster without changing any output. Missing and non-finite inputs must give the same results, column by column, as they do today, and so must panels whose width is not a multiple of the vector width.

Today `run_rows` walks a time-major block in slices of `kBlockColumns` columns. Each column has its own `Cell` and ring buffers carved from `scratch`. For every row it loads that column's inputs, calls `advance`, and stores the outputs. Nothing asks for the next rows' cache lines ahead of time, and nothing uses the fact that adjacent columns run the same step. The bar loop is about to be needed in two places, so I'll pull it out into `cell_bar`. It loads one column's bar, advances the cell, and writes the values.

There are two costs. The first is memory latency. Rows are strided far apart, beyond what the hardware prefetchers follow. So both sweeps will ask for the block's lines `kAhead` (8) rows ahead, reads for inputs and writes for outputs, one request per 64-byte line across the slice's columns. The helper has to be `always_inline`: a function made only of prefetches looks free of effects to the compiler, and it can drop the calls. The request is guarded by `t + kAhead < n`, so short blocks never reach past their rows.

The second cost is scalar stepping. Some indicators can hold their state over lanes, such as Rsi with its state and WilderPart made generic over the element type. For those, `run_rows` can hand off to a lane path. Groups of `kLanes` columns share one `StateOf<LaneVector>` and one `I::step`. This only works while the columns are in lockstep. `started` and the Wilder `count` are single integers for the whole group. A bar where some lanes are finite and others are not would need the counters to diverge. I could mask the counters per lane, but that means rewriting every indicator's step. The alternative is to stay exact. When a bar is finite in only some lanes, `lanes::scatter` breaks the group into per-column cells, and each column goes through `cell_bar`. After each such bar I check `lanes::same_counters`, and once all columns agree I `gather` them back into one lane state. This way the scalar path defines the results, and the lane path only takes over where it is equivalent.

When a bar is non-finite in every lane, the lane path writes NaN and skips the step. I'm assuming this matches what `advance` does with a non-finite bar. That still needs checking against `advance` before I rely on it, or the two paths will disagree on leading or embedded gaps. Columns past the last full group in a slice (`width % kLanes`) always use per-column cells. Lane indicators have no rings, so `rings_for` and `scratch` are not used on this path: the step gets a null `Ring*`, and the split cells get an empty `Rings<I>`. I also need `lanes.hpp` to provide `LaneVector`, `kLanes`, `scatter`, `gather`, `same_counters` and the `LaneIndicator` concept. `steps::load`, `store`, `is_finite` and `splat` each need a vector overload.

On the indicator side, Rsi's `step` and `ratio` become templates over `D`, using `splat` for the constants. `State` stays as `StateOf<double>` and `fields` keeps its meaning, so existing callers and serialization keep working. `WilderPartOf<D>::valid` calls `std::isnan`, which won't compile for vectors. It is probably only instantiated for doubles, but I should confirm that.

Tests should compare the lane path with a purely scalar run, bit for bit, on every column. They should cover panels with NaNs scattered so that groups split and rejoin at different rows, and rows that are entirely NaN at the start and in the middle. They should also cover column counts that are not multiples of `kLanes` or of `kBlockColumns`, and blocks with fewer rows than `kAhead`.